afm2tfm gives up at any AFM line longer than 1,023 characters. semaphor's digits list a ligature for every letter, which makes lines of 3,482 characters, so the afm2tfm step fails or gives a broken TFM for such fonts. I want afm2tfm to still produce its TFM of the PostScript font. An overlong C line should drop only as many of its trailing ligatures as it must to fit, and every other byte should stay as it is. The user should be told this on the console, and a log should list which glyphs lost how many ligatures. METAFONT's TFM keeps all of them.

Right now convert() passes afm2tfm the metrics file itself. That is the .aft when tfmprep runs and the AFM's copy when it does not. The file goes through with its lines untouched. afm2tfm reads lines of at most 1,023 characters, and its count includes a CR before the LF. A C line that carries a long ligature list goes over that limit and stops it. Nothing in our pipeline warns about this, so the user has no idea why the PostScript font's TFM is wrong or missing.

I'll put the fitting in a pure function that takes the text and returns the fitted text together with a record of every shortened line: its number counted from 1, its glyph, how many L items it has, and how many were left out. A line that fits, or that doesn't start with the word C, is copied with its line end exactly as it was. I leave long lines that are not C lines alone on purpose, since comments aren't mine to cut. For a long C line I take off a trailing CR and then split the line into its ";"-terminated pieces. Each piece whose first word is L becomes an item, with its start after the previous ";" and its end after its own ";". I drop items from the end, subtracting their lengths, until the length including the CR is at most the limit. Then I rebuild the line without the dropped items, keeping the rest and the original CR/LF. I could instead truncate the line at a byte position or move ligatures onto a continuation line. Truncation would cut an item in half, and AFM has no continuation syntax, so whole trailing items is the clean cut. Because items are dropped from the back, the earlier ligatures keep their order.

Some edge cases. A final line with no newline has to work, because `next` falls back to text.size(). A line where every ligature is dropped and it still doesn't fit keeps its length at kept == 0. I record it anyway and don't loop forever. The glyph name comes from name_of_glyph_line, which already exists.

On the Road side, fit_lines_for_afm2tfm reads the metrics file. If nothing was shortened it returns the name unchanged, so ordinary fonts see no difference. Otherwise it writes name-afm2tfm.afm, writes an "afm2tfm-lines" log, prints the note with the final log path, and returns the new name. afm2tfm then reads that file, and afterwards I remove it. The step stays labelled with metrics for messages. "afm2tfm-lines" has to go into kLogNames ahead of "afm2tfm" so the log belongs to the run.

The test needs a line with CRLF endings carrying 150 ligatures of 9 to 11 bytes each, so it runs well over 1,023. Next to it go a short C line with LF and a 2,000-character comment. It should check these things: the line number and glyph; that the result with its CR is at most the limit; that it is within one item of the limit, so no more than needed was left out; that the kept prefix equals the head plus the leading ligatures; that left_out matches the count; that every other byte is identical; and that an AFM whose lines all fit comes back unchanged with nothing recorded.